Clearing the scanner folder after a save works only by file name, so it can delete a scan that arrived, or was written anew, after the pages were taken in. It can also leave behind files the intake did take in, such as pages later deleted from the list or pages that could not be read. Links to files are listed like files but never cleared, and read-only files get their permissions changed just to delete them. Clearing should delete exactly what was taken in, remove a link but never its target, and leave permissions alone. Separately, the scan save dialog should use the format the user picks, even when the typed name has another extension.

Today `clearFolderFiles` walks the folder and deletes every entry `isPlainFile` accepts: not a symlink, a file, and not hidden. It can be narrowed by an optional `onlyNames` list. Before removing a file it adds `WriteOwner` when that bit is missing. So "clear after save" can only say which names to delete. A name is not a file, though. If the scanner drops a new page under a name already taken in, or something rewrites it, the new file goes too. And anything missing from the name list stays, probably including pages the user deleted from the list and pages that failed to read. Links are skipped, even though the intake lists them.

The fix is to remember each file as the intake took it in and to delete only files that are still that same file. I will keep a `TakenInFiles` object that maps each path to an `Identity`: device, inode, size and modification time in nanoseconds, read with `lstat`. Using `lstat` instead of `QFileInfo` gives the link's own identity and not its target's, so a link that is re-pointed counts as changed. Device plus inode alone would miss a file truncated and rewritten in place, which is why size and mtime are part of it. `remember` records a path, and `appendPage` calls it for each page. `rewritten` refreshes only paths that are already known, so the station's own page editor can write a page back without losing it from the set. I still need to check where the editor saves. `deleteUnchanged` skips the paths in `keep` (probably the file just saved, or whatever the caller must not lose) and any path whose current identity differs. A name that is gone gives `nullopt`, which never equals the stored identity, so it is skipped without any special case. I move `files_` out before the loop, so the set is forgotten even when `onFailure` stops the run early. `std::map` gives the promised order by path. The `onlyNames` parameter goes away.

For the plain folder clear, `isClearable` drops the symlink exclusion. `QFile::remove` on a link removes the link itself. I also drop the permission tweak. Removing a name needs write access only on the directory. Worse, calling `setPermissions` through a link would change the target's mode, which is exactly what we must not touch. The header comment has to describe links and read-only files this way.

The save format gets a similar cleanup. `scanSaveEntryOf` looks the reported filter up among the entries of `chooserFilter(kScanSaveFilter)` split on ";;" and returns its position plus one. When the chooser reports nothing it recognises, it falls back to `scanSaveEntryFor` on the name.

Tests should cover these cases. A remembered file replaced under the same name survives, and so does one rewritten with a new mtime or size. A file that is still unchanged is deleted. A path in `keep` stays. A remembered link is removed while its target and the target's permissions stay, and a read-only file goes with no mode change along the way. A vanished file causes no `onFailure` call. Returning false from `onFailure` stops the run, and the set is empty afterwards. `rewritten` on an unknown path adds nothing. For `scanSaveEntryOf`, each filter entry maps to 1 through 4, and an empty filter falls back to the extension.